The command line only works as if it were running on Linux. Its usage and help text, its companion-puzzle option and its "no payload" message all speak of Windows. The companion is always named NAME.exe, and the main puzzle keeps the name exactly as typed. It also depends on a POSIX-only header. A build for Windows would offer the wrong companion and name files the wrong way. The command line should work on whichever system it is built for: offer the other system's puzzle, name every file as its target system expects, and show help and messages that fit.

Today `EseguiRigaDiComando` carries its own usage and help strings, `kUso` and `kAiuto`, which describe `--windows` and `NAME.exe`. The argument loop matches the literal `"--windows"` and sets `perWindows`. When the Windows payload is missing, the code prints a fixed message about the puzzle for Windows. The companion request is named by `NomeWindows`, and the main puzzle is written to `nomi[1]` as given. `ConEstensione` lives in this file's anonymous namespace and uses `strcasecmp` from `<strings.h>`. Every one of these choices assumes the host is Linux and the "other" system is Windows.

The cause is that the knowledge of which system is native and which is the companion is spread through the code as literals. I don't want to scatter `#ifdef`s here. Instead I'll read everything system-specific from one per-system description in a `Sistema` header: the usage line, the help body, the option's spelling, the missing-payload message and the size-tooltip label. The command line then asks `Altro()` for those. The parameter `windows` becomes `altro` and the flag becomes `perAltro`. The same description serves the wizard, which is why `TestiGrandezze` takes `altro` and uses `Altro().grandezza`.

File names follow the same idea. The main puzzle goes through `NomePuzzle` and the companion through `NomePuzzleAltro`. On Linux, `NomePuzzle` should leave the name alone and `NomePuzzleAltro` should add `.exe`; on Windows it is probably the reverse. `ConEstensione` moves into the shared path helpers, next to a new `SenzaEstensione`, so that the wizard's `PercorsoAltro` and the command line name files the same way. Its implementation there still needs a look, to be sure it no longer leans on `strcasecmp`. The `<strings.h>` include then goes from this file. `NomePagina` stays local because the web page is `.html` everywhere.

The edge cases mostly keep their meaning. Asking for the companion together with `--web` is still a usage error: it prints `Altro().uso` and returns 2. Asking for it when the payload is absent or has no `inizio` prints `Altro().manca` and returns 1. A name that already ends in the extension in any letter case must not get it twice, both for `.html` and for whatever `NomePuzzle` adds. The success line prints `r.puzzle`, so it now shows the adjusted name, which is the file that was actually written. A name such as `--windows` that is typed where a file should go is still caught by the `"--"` prefix check only if it was not consumed as the option first. That behaviour stays as it is.

Other places change with this. In the wizard, `chkWindows` becomes `chkAltro` and `caricoWindows` becomes `caricoAltro`. `CreaFile` passes its path through `NomePuzzle`, and `PercorsoDa` joins with `Separatore()` instead of a literal slash. `MessaggioCreati` takes the list of names actually written, instead of two booleans with `.EXE` and `.HTML` built in. `CartellaUscita` and `FileProprio` leave the path helpers, probably for `Sistema`. The translation catalog needs the moved strings under their new home.

Tests should pin down several things. `--help` prints exactly `Altro().uso` followed by `Altro().aiuto`. `Altro().opzione` is accepted as the companion option, and the old literal no longer matters. Combining it with `--web` returns 2 with the usage text. A missing companion payload returns 1 with `Altro().manca`. On Linux, the main puzzle's name should stay as typed and the companion should get the extension once, whatever the case of an existing one. `ConEstensione` and `SenzaEstensione` deserve direct tests for mixed-case suffixes and for names shorter than the extension.